If I pick another file in the browser while a lock or unlock job is still running, that file immediately becomes the job's source. When the job finishes, its end-of-process handling then applies to the picked file and not to the one the job worked on: the log line, auto-delete wiping, or moving to the backup folder. An innocent file can be wiped or moved. A file picked during a job should only become the source after the process is over.

Both LocalFileListSelectItem and SelectSourceFile write NX_System::JobSourceFile directly whenever the user selects a file. The end of a process (FinishProcess, and PacketProcessActionExecute after a batch) still reads that variable to log "End decript/encript file …" and to wipe or move the source when AutoDeleteSourceFile is on. So a selection made mid-job redirects that handling to the wrong file. I'll route both selection paths through one setter. It checks ProcessBusy(): while busy it stores the path in a std::optional PendingSource, and otherwise it clears any pending value and assigns the path. I won't lock the browser during a job, because that would be more intrusive, and the user should still be able to browse and pick. Keeping only the latest pick means a later selection replaces an earlier pending one.

The pending path has to be applied once the process is truly over. That means calling TakePendingSource in FinishProcess after the in-batch early return, and in PacketProcessActionExecute once BatchActive is false. Inside a batch, single job ends must not apply it. TakePendingSource re-checks ProcessBusy() in case it is still true at that point. A test should start an unlock and a lock with auto-delete on, pick another file mid-job, and then check the end log line, that the job's own source was moved to the backup folder or wiped, that the other file is untouched, and that the picked file becomes the source afterwards.